Loading the NickServ tables at start-up or on reload makes a full copy of each table file's text, and that can be hundreds of MiB. The quit file also has to be read and matched to its nicks in a separate pass. Loading should avoid that extra copy, so that large tables take less memory and less time. The records that get loaded must not change.

Right now ReadLines builds a std::string from the journaled text, or else reads the whole file with ReadWholeFile. It counts the newlines through a callback, then feeds each line to a second callback. That API forces a full in-memory copy even when there is no journal to apply. It also hides the text from the caller, so the nick loader cannot walk the quit file alongside the nick file.

My plan is for the read to return an object that owns the text. When the journal has entries, it holds the joined string. Otherwise it holds a read-only mapping of the file, and the core file code gets a mapping class for that. Mapping is acceptable because tables are only replaced by rename, so the mapped bytes stay fixed. A pipe or special file falls back to a plain read. An empty file should probably take that fallback too, since only a regular file with a nonzero size is mapped. The caller keeps the object alive while it holds string_views into it, and the caller counts newlines itself for reserve. StopCheckpoint still runs first. The nick database then has to load nicks and quits together, in step, and place quits by nick when the order doesn't match. Tests should cover journaled and mapped paths giving the same records, an empty or missing file, and quit lines out of order.